When the money of an open-fund subscription order of the business date is confirmed in the delivery window, the current is generated first and the order's status is set to 'A' afterwards. If that second step fails, the operator cannot tell that the current already exists while the order still shows as awaiting its money. A failed status update must be reported in its own message box that names the order number and the database's reason. It should come before the usual completion message, and the order should stay in the list.

The confirmation in this window is a two-step job: it sends 7804 to generate the current, then writes status 'A' on the order in entrusts and reads the orders again. The existing test AnOrdersMoneyIsConfirmed only covers the happy path, where both steps succeed, the current carries the 5000 balance and the "划款确认" remark, and the list empties. Nothing pins down what happens when the second step fails after the first has already succeeded. That case matters because the books are then half done. The current exists, but the order still reads '7', and a careless retry could generate the current a second time.

What I want the operator to see is one box that says exactly this: order 900001 has its current, but its status update failed, followed by the database's own message. After that comes the ordinary "操做完成！", because the run as a whole did finish. The order should stay in the list, since its status really is still '7'. I keep the completion message instead of suppressing it so that the flow of boxes stays the same as in the success case, with only the extra failure box before it. The window's code still needs a look to confirm that the status write is caught separately from the 7804 call, so the two failures produce different texts.

For the test, I need the same order setup as the existing one. An open-fund subscription ('4', '3') of 5,000.00 with serial 900001, dated today, is built on the project, workgroup, stockholder and stock code of the first such '7' order in lumwinhis2__entrusts. Instead of copying that long insert, I move it into a fixture method, AddOrder, and have both tests call it. This keeps the order definition in one place, and the comment on it says what the order is.

To force the failure, I add a trigger on viduzezad2__entrusts that raises an abort with "status refused" before any update. This hits only the status write and leaves the 7804 request and the reading of orders untouched, which is exactly the partial failure I care about. Making the server reject 7804 would test the other branch, and breaking the connection would probably fail the reread too, so the trigger is the narrower tool. I rely on the trigger because I have no hook to make that single statement fail from the window side.

The assertions should be exact about the messages without tying them to the database's full error wording. There must be exactly two messages. The first must start with "委托号900001已生成流水，但委托状态更新失败：" and contain "status refused". The second must equal "操做完成！". The list must still hold one row after N6 is triggered, which is consistent with the unchanged status. I also assert the list has one row before the action, so a setup problem fails loudly rather than passing by accident.

Alongside this, the same concern of silent partial success applies to TSysConfig::InsertConfig. It only treats the answer "1" as an error today, so an empty answer, or anything other than "0", would count as success. It should fail with its own message unless the answer is "0", and the corpus test server then has to answer "0" for that query.